Large tables get slow and grow without limit. Take a search over a list of tens of thousands of rows that removes most of them in one batch. It takes far too long to apply. Looking up a row's rect or the row under a point scans every row laid out. The record of applied changes also keeps everything for the table's lifetime. Batches, lookups and memory should scale with large lists, and only the recent change history should be kept.

Today the header keeps one flat `m_rowFrames` vector of index path, y and height, rebuilt in `layoutRows`. Both `rectForRow` and `indexPathForRow` walk it linearly, so each lookup costs the whole table. Pending deletions and insertions are `std::set`s probed by `mapPositions` with `contains` for every old position. With a hundred thousand rows that is a lot of tree work per batch. `m_appliedUpdates` only ever grows. I'll replace the frames with `m_rowTops`, holding per section the top of each row plus the bottom of the last, so a height is just the difference between neighbours. `rectForRow` then becomes a bounds check and two indexed reads. `indexPathForRow` becomes a per-section `upper_bound`, with an early x test. Rows of zero height share a top with the next row, so taking the last top at or above the point picks the right row. The pending rows become vectors, sorted and deduplicated when the batch applies, which keeps repeated paths harmless. `mapPositions` then walks them with cursors instead of lookups.

For the history, I'll publish a cap, `maximumAppliedRowCount`, and track `m_appliedRowCount`. The oldest updates are dropped once the rows they name together exceed it. Tests should cover a big unordered batch with duplicates, checking that selection, kept cells, rects and the point lookup, including out-of-range rows and points, follow the surviving rows. They should also check that repeated large insert/delete rounds leave only the newest update, while small updates are kept in order.